When the main window closes, message delivery is stopped first and the session is shut down only later. The shutdown test does not follow that order, so it does not check the real closing path. It should, and it should still show that shutdown waits for the delivery in progress and drops the rest. A test comment that overstates what it checks also needs fixing.

Right now the shutdown test posts VIDEO_PAUSE, waits until the handler is held inside the gate, posts VIDEO_NEXT, and then calls Shutdown on another thread before opening the gate. The app does not close that way: delivery is stopped first and Shutdown comes afterwards. I'll add a call to what is probably a new StopDelivery right before the closing thread starts. Then the test checks that stop followed by shutdown still waits for VIDEO_PAUSE to finish and drops the waiting VIDEO_NEXT. One edge case matters. StopDelivery runs on the test thread while a delivery is blocked in the gate and before the gate opens. So it must return without waiting for that delivery, or the test deadlocks. Waiting stays Shutdown's job.

Separately, the comment in the clear-queue test says a clear from outside drops what waits. After that point the test only posts CHANGE_VIDEO_BRIGHTNESS and checks that the queue still delivers. I'll cut the comment down to that claim.